When the window manager changes the shape of the frame around the game's window, the player currently excuses every difference in the next frames it compares, anywhere on the screen, until the game has answered two more pings. Shape events from unrelated windows or kinds have the same effect. This hides real painting errors that happen to land just after a reshape. Only the pixels that the frame has just taken in should be excused, and only until the game has settled after that reshape. Differences elsewhere in the window should still be reported as failures.

Today a ShapeNotify event of any kind, on any window that selected for it, makes HandleEvent call Disturbed(). That sets disturbedAt_ to the current pingSerial_, so Settled() is false until answered_ reaches disturbedAt_ + 2. In CheckFrame, a frame that differs at the first grab is then treated as "after a change of the windows" whenever !Settled() holds, unless movedUnder_ equals the probe's serial. A reshape of the frame therefore excuses the whole stage, which is far coarser than the actual cause. The cause is that the frame newly shows some pixels, and the game only paints those once it has handled their exposure.

My plan is to track the frame's bounding shape in screen coordinates. When the stage's top-level window is picked up in CompareFrame, and it is a frame distinct from the probe's window, I select ShapeNotifyMask on it as before and also read its current bounding rectangles with XShapeGetRectangles. I offset them by the frame's root position, taken from XTranslateCoordinates. On each ShapeNotify, but only when the event's window is stageTop_ and its kind is ShapeBounding, I read the shape again. I then record the pair of rectangle sets, before and after, tagged with the pingSerial_ of that moment, and make the new shape the current one. A pixel counts as "taken in" if some recorded reshape has it inside the after set and outside the before set.

Each record settles by the same rule that Settled() uses: it is dropped once answered_ reaches its ping + 2. I prune the records lazily at the front of the deque whenever a pixel is queried. I also cap the deque at 64 entries, so a storm of reshapes cannot grow it without bound. The records and the stored shape have to be cleared in StartGame and whenever stageTop_ changes, because rectangles from an old frame mean nothing for the new one.

In CheckFrame, after Drain(), I count the pixels that have a want value and whose low 24 bits differ from the shot but that were not taken in by a reshape. If that count is below Threshold, the frame counts as disturbed even when Settled() holds. In other words, the remaining differences are explained by fresh exposure. The existing !Settled() path and the movedUnder_ override stay as they are. I considered keeping Disturbed() for reshapes and merely narrowing the event filter. That would still excuse the whole frame, which is exactly what needs to stop. A per-pixel test is the only way to let real errors outside the new area surface.

There are some edge cases. If XTranslateCoordinates fails, FrameShape returns an empty set. A reshape recorded against an empty before then marks the whole after shape as taken in, which is lenient but bounded in time by the ping rule. Rectangle coordinates are shorts, so the offset is narrowed back to short. The stored shape is in screen coordinates, so a pure move of the frame makes it stale. Moves are handled by movedUnder_ and places_ instead, and this probably deserves a look later. The per-pixel loop calls TakenInByReshape for each differing pixel, which is fine while the deque is small.

A test should pin down three things. First, a reshape that grows the frame, with differences only in the newly exposed strip, is excused until two pings are answered. Second, differences outside that strip are reported even right after a reshape. Third, ShapeNotify events for other windows or for non-bounding kinds excuse nothing.